Judging tickets against an official result is too slow when a stakes file holds many tickets. Every ticket judged builds fresh heap-allocated lists: one for the categories it meets, one per paying combination, sorted copies of combinations for each rapport lookup, and the non-runner rules are looked up again on each call. The results must stay exactly the same, including ties, category rapports and non-runner handling. Judging should avoid per-ticket allocation and repeated setup, so that large ticket sets are judged quickly.

Today `categoriesMet` returns a new `std::vector<MetCategory>` for each plain order of the arrival. Each `MetCategory` carries its own `std::vector<int>` combination. `payingCombination` builds one vector from the first finishers or from the ticket horses among the first places. `sorted` takes a vector by value and sorts it. `firstPublished` also takes the met list by value, which is one more copy. None of these combinations can hold more than five horses (`kArrivalPlaces`), so the heap is used only for lists whose size is already bounded.

I will keep a combination in a fixed `std::array<int, kArrivalPlaces>` with a size, exposed as a span. I could have reserved capacity in the vectors instead, but each `MetCategory` would still own one allocation. The fixed array removes that allocation entirely. `categoriesMet` becomes `addCategoriesMet`, which appends to a vector the caller owns. The caller can then reuse that vector across orders and tickets. This only works if the caller clears it between tickets, and every call site needs checking for that. `firstPublished` takes the vector by reference. Sorting five values will be a small insertion sort, because `std::sort` on so short an array trips the compiler's bounds check. `sorted` stops copying at the array size, so longer input is cut off and not overrun. `push` does no bounds check at all, so callers must never push more than five.

Rapport lookups compare sorted horses. Rather than sort each rapport's combination on every lookup, the constructor will store a sorted copy beside `result_.rapports` in `sortedRapports_`, with one entry for each rapport. Matching then needs only `sameHorses`, which compares the size first. The non-runner rules from `non_runner_rules.h` can also be grouped once, by ticket size and number of non-runners, into `rules_`. Both tables have to be filled in the constructor.

Tests should show that judgments do not change. They should cover a quinté+ ticket in order meeting the ordre, désordre, Bonus 4 and Bonus 3; tied horses resolving through the sorted-horse rapport; a category-wide rapport fallback; and tickets with non-runners. They should also judge several tickets in a row, to catch any leftover entries in the reused met list.